The counting path gathers every filling of the first band into a table of states, and the only guard on it is a cap on how many fillings are gathered. The table of distinct states can grow far past what memory allows before that cap trips, so some inputs that should fall back to the search instead exhaust memory or run very slowly. The counting path should give up early and hand over to the search whenever the state table or the filling count grows too large. The box-exclusion logic, now written out twice, should also read more plainly.

In the first-band gathering, for each first-row variation v1 I narrow the second row's open set with `removeMeeting` and then loop over nine columns by hand to strip variations that put a digit of v1 in the same box. For each v2 I do the same for the third row, stripping both v1 and v2 by box inside the loop that also builds `upperParts`. Each v3 folds into a `Word state`, and `++states_[state]` and `++fillings` follow. The only bail-out is `fillings > kMostFirstBandFillings`, with that limit at 1 << 26, checked after each v2.

The trouble is that `states_` is a map keyed by state, and the number of distinct keys is not tied tightly to the filling count. Many fillings collapse to one state, but when they don't, the map's node memory outgrows everything else long before 2^26 fillings, and the check never looks at the map at all. So I add a second limit, a state count of 1 << 21, and test `states_.size()` at the same point as the filling count. I also lower the filling limit to 1 << 25, since the comment explains the limit by the fillings being gathered one at a time into their states, and with the map now guarded too a looser filling limit buys nothing. Checking per v2 rather than per v3 keeps the inner loop lean; the overshoot is at most one v1's worth of second and third rows, which is bounded by the two rows' variation counts.

The box-exclusion loop appears twice and differs only in which set and which row it applies. I fold it into a `RowSets::removeSharingBox(row, set)` member next to `removeMeeting`, built on `holdingInStack(c / 3, row[c])` and `words`. The third-row call site then becomes two calls, one for v1 and one for v2, and the column loop keeps only the `upperParts` build. Bitwise clearing is order-independent, so applying v1 and v2 separately gives the same set as the interleaved loop did. The `addPassing(2, …)` count stays where it is, before the box step, so the statistics are not changed.

Edge cases: `states_.size()` is a `size_t`, so the new constant is a `size_t` to avoid a signed comparison. `tooMany` is still only acted on after the whole v2 loop for a given v1, returning false to hand over to the search, so the new limit uses that same exit path. I also reword the comment on `fifthRow` to say plainly that row 5 carries most of the loops.

For tests, I want a case whose first band has many distinct states but modest fillings to fall back to the search, and its result should match a plain search. Ordinary puzzles should give the same counts as before, which confirms the refactored box exclusion is equivalent. A case near the filling limit should show it switches over at 2^25 now.